This measurement program does not follow the formatting style the rest of the tree is being brought into line with. Its Qt includes are out of alphabetical order, one project include is out of place, several statements run past the column limit, and there is a stray double blank line. Running the formatter over it produces changes, so any check that the code is already formatted fails on this file. I want it reformatted to the shared style, with the program's behaviour and printed output unchanged, so that the formatter has nothing to change here.

This file is a measurement harness. `runPeer` builds gradient cards. `runChild` times frames and the user-defaults writes, and prints lines such as "max_cards %d" and the `Frames::print` summaries. `runTable` starts child runs and reads their key/value output back into a `Result`. The code itself is fine. Its layout is the problem. The Qt includes are two alphabetical runs stuck together: `QDir`, `QFile` and `QKeyEvent` follow `QVBoxLayout`, and `QScrollArea` and `QVBoxLayout` sit in the wrong places. Among the project includes, `toolkit/lazy_grid/lazy_grid.h` comes before `platform/router/navigator.h`. Several lines run past the limit: the lambda in `Frames::print` and its printf, the gradient `setColorAt` call, the `QLabel` construction, the `push_back` of the waited write time, and the first-window printf in `runTable`. There is also an extra blank line before `struct Result`.

The cause is that the tree is being moved to one formatter configuration. The other files in this pass show what that configuration expects. References and pointers bind to the name (`const Event &event`, `const char *key`). Members take the `m_` prefix. Over-long calls are wrapped. Includes are sorted within each block. This file has no misplaced `&` or `*` that I need to touch, so its share of the pass is include sorting, line wrapping and the blank line.

I'll let the formatter decide the layout rather than hand-wrap to my own taste. Otherwise the next run would reflow my choices again. Where it has a choice, I accept its output. In `setColorAt` the call breaks right after the opening parenthesis and the arguments get a continuation indent. In the `QTemporaryDir` expression the break goes before `.filePath` instead of inside the `QDir(...)` argument. In the `runTable` printf the whole format string stays on the first line and the arguments flow onto the next. Include sorting happens only within a block. `<unistd.h>` stays in its own block after the Qt headers, and the project headers stay in theirs.

Keeping behaviour identical needs some care. Reordering includes is only safe if each header is self-contained. Qt's public headers are, and I expect the project headers are too, but a successful build is what confirms it. Wrapping must never split a string literal. The format strings matter because `runTable` parses what the child prints by key, `rss_first_mb` for example. Splitting or concatenating one of those literals would risk changing the output that the parent reads back. The formatter keeps each literal whole, and I'll check that every format string is still a single token.

Nothing else in this file has to change. The same pass touches other files, such as the analytics writer, the gradient card view and the defaults store, and there it also renames members like `radius_` to `m_radius`. Those renames are private to their classes and probably don't reach this harness. Still, I should do a full build after the whole pass, not just compile this file on its own.

For verification, the first thing is that the formatter in check mode reports nothing for this file. Next, the file builds without new warnings. Last, the printed output of a short `runChild` and `runTable` run should keep the same keys and line shapes as before the reformat. Timing numbers will differ from run to run, but the names, the order of the fields and the "n=" counts should match exactly, since the iteration counts are untouched.